The dialog template framework carries features that no dialog seems to use: check box and combo box control kinds, style bits for disabled, hidden, sunken, centered, right-aligned, sorted and multi-select controls, a raw widget lookup, an overridable cancel hook, and an empty-view helper. Each of these is code that has to be kept working and reviewed. Please trim the framework down to what the templates actually use, without changing how any existing dialog looks or behaves. OK should still be overridable, and Cancel should still close the dialog.

Today CreateControl handles eleven control kinds. Labels pick their alignment from the Centered and RightAligned bits and get a sunken frame from Sunken. List boxes read Sorted and MultipleSelection. BuildControls sets each widget's enabled and visible state from Disabled and Hidden. TemplateDialog sends Cancel through a virtual onCancel and exposes controlWidget. I plan to drop CheckBox, ComboBox and all of those bits. Labels then always align left and top, and list boxes keep QListWidget's defaults. The enum is small enough to fit on one line. I keep VerticalScroll, NoIntegralHeight, AutoHorizontalScroll and TabStop even though they have no effect, so the spec tables still match their templates. The comment will say that only ReadOnly and NoBorder change a control.

I remove the enumerators rather than leaving them as no-ops. That way, any template that still names one fails to compile instead of silently losing behavior. Removing controlWidget and the EmptyView declaration gets the same benefit, and EmptyView's definition has to go too. onCancel is the risky one: a subclass that overrides it without the override keyword would still compile and simply never be called. I need to search for overrides before wiring Cancel straight to QDialog::reject. The style bits are renumbered, which is only safe if nothing stores their numeric values; that still needs a look.

With Hidden gone there is nothing to feed setVisible, so I call show() on each child explicitly. A host that is already on screen does not show children added later on its own, and a comment will say so. Tests should check three things. Every built control is visible even when BuildControls runs on a shown host. OK goes through onOk and Cancel rejects. Labels come out left and top aligned, and list boxes come out with single selection.